Full-text search works only on a store kept in a local SQLite file. A catalogue kept on a PostgreSQL server cannot be searched or indexed through the same interface, so users of a server catalogue lose search. The wanted outcome is that the same index object works on either kind of connection. On a server, a missing index should fail with an error that tells the user how to make it, since those tables belong to the owner. Server and embedded indexes must also agree on which text version they indexed.

Today Index takes a QSqlDatabase, derives a file name from databaseName and looks for an sqlite3 handle on the driver. Every method then works on FTS5 tables, sqlite_master and a per-file write gate. The text-version constant that decides when an index must be rebuilt sits privately in the implementation file. A QPSQL connection has no sqlite3 handle and none of these tables, so search cannot work there.

I keep one Index class and give it a std::shared_ptr to a forward-declared ServerIndex, set in the constructor when the driver is QPSQL. Methods such as exists, ensure, queueAll, pending and indexPending check that member first and hand the call on. Callers keep using one type, and the header does not pull in the server code. I add onServer() so callers can tell the two cases apart. The text-version constant moves into the header as kSearchTextVersion, so the server code stamps and checks the same number. On a server, ensure does not create anything. It sets busy to false, requires the index, and returns false. queueAll rebuilds the objects, which only the table owner may do. I document both points on the methods. tuneForSearches has to skip non-SQLite drivers, because its PRAGMA means nothing on a server.

When another client holds the indexing lock, the server path reports busy. indexAll should then sleep briefly and retry rather than fail, because that client is emptying the queue meanwhile. Tests should run the same queries against both stores. They should include tricky tokens (addresses, decimal numbers, hyphens, a sharp s) and check that both stores split them the way the embedded index does. On the server, bodies are bound as UTF-8 bytes.